The xboard command handler owns game-state code that the UCI side also depends on: parsing and playing typed moves, entering and leaving analysis, and resetting for a new game. Each protocol also repeats its own copy of the new-game reset, and these copies have drifted apart; for example, UCI's new game never restarts the game record. Command results are bare numbers (0, 2, 3, 4, 7) that readers must decode, and board setup from "edit" recomputes occupancy and castling rights by hand, the same way FEN parsing does. The shared game logic should have one home and one definition, and behaviour should stay the same.

Right now this file does more than handle xboard commands. Besides DoCommand and HumanMove, it defines ParseTypedMove, PlayCheckedMove (with a castling-corner switch in RightsKeptAfterMoveFrom), EnterAnalysis and LeaveAnalysis with their saved BeforeAnalysis settings, ResetForNewGame, and StartNewPosition. The UCI protocol includes this file's header only to reach those helpers. The new-game reset exists in three versions. "new" calls ResetForNewGame followed by RestartGame. "abort" does the same field by field in its own order, leaves out ClearHistory, and also sets MaxDepth to 56. UCI's NewGame has its own list: it clears history, calls InitRep, initVars and InitPieceCounts, and calls MoveList.Init. It never resets or seeds GameRecord.

I plan to move the typed-move, analysis-mode and new-game helpers into a protocol-neutral game-state module and point both protocols at it. I'm choosing that over keeping them here and just exporting more, because a single ResetForNewGame can only be trusted once every caller goes through it. The reset will take a flag for keeping the history table. "abort" passes false so a running analysis keeps what it has learnt, which matches the old abort never calling ClearHistory. RestartGame disappears because the shared reset starts the position and game record itself. UCI's NewGame then calls ResetForNewGame and adds only its own extras: the pawn hash, the transposition tables, PonderOption, Ponder, and the rate estimate. I'll note in a comment that these extras are the real differences.

Abort needs the most care. It set MaxDepth = 56, and I have to check that the shared reset keeps doing that, or abort will quietly lose a depth reset. Call order also changes a little. Before, InitRep and initVars ran before InitPieceCounts and StartNewPosition, so I'll keep the same order inside the helper. For "new" during analysis, LeaveAnalysis still runs first so the time settings come back before the reset. UCI gains a GameRecord reset it never had. That should be harmless, but it is a real behaviour change, so repetition detection after ucinewgame is worth checking.

The return values 0, 2, 3, 4 and 7 become CommandIsMove, CommandEndsTurn, CommandQuits, CommandHandled and MoveReachedFiftyMoves. They must keep the exact same values, because the game loop and any other callers of HumanMove probably still compare against them. HumanMove's own checks (continue on handled, return on anything that isn't a move) switch to the names. UCICore's 1 and 2 get names of their own the same way.

SetupBoardFromEdit builds WhitePieces, BlackPieces and AllPieces by hand, then sets castling rights wherever the king is on e1 or e8 and a rook is on its corner. The FEN parser does the same occupancy rebuild and uses the opposite form of the castling rule to mask the rights it read. I'll add RecountOccupancy and CastlingAllowed on the board and use them in both places. The FEN parser ANDs the rights it read with CastlingAllowed, and edit takes CastlingAllowed directly. The move-side castling update may also be able to use the CastlingKept table that the move code now has instead of the local switch, but I need to confirm that table's values match the old 12/14/13/3/11/7 masks before relying on it.

Tests should cover these cases. After "abort", the history table is left alone and the search depth is reset. After "new" and after "ucinewgame", the board, side to move, fifty-move count and game record are all at the start position. Entering analysis and then sending "new" restores ST and NodesPerSecond. Edit and FEN setups with kings and rooks on and off their home squares give the same castling rights as before. A promotion typed as an underpromotion letter is still played as that piece. Each command still returns the same number it did before.